The phone.dll call interface is spread across files. The call-information struct, the PhoneMakeCall export name and the CallPol message number and class name are each written out locally. Gather these binary-interface facts in one shared place so callers cannot drift apart. The header comment should also stop hard-coding the block's byte size.

Today the dialer defines its own MakeCallFunction typedef over PHONEMAKECALLINFO, which it pulls from phone/dial/PhoneCallInfo.h. It looks up the export by the literal "PhoneMakeCall". The CallPol side keeps its own literals: 1150 for the message and u"CallPol" for the class. These are all facts about the same external ABI, but nothing ties them together. I want a single platform/programs/PhoneAbi.h that owns the function-pointer type, the PhoneMakeCallInfo struct, the export name and the CallPol values. Both users then include it. The CallPol header keeps kCallPolMessage and kCallPolClass as aliases, so its callers don't change.

The header comment currently says "24-byte". I'll point it at PhoneAbi.h and say "its size", so the comment doesn't state a layout figure that lives elsewhere. cbSize is still filled from sizeof of the struct. A test should pin down that PhoneAbi.h gives the struct the same size and field order as PHONEMAKECALLINFO. It should also check that kCallPolMessage stays 1150. Other includers of PhoneCallInfo.h probably need a look.